When many files match, the mailing run fails partway, because every matched file must be open at once and the process hits its open-file limit. This happens under cron's usual 1024 soft limit. The run should send everything whenever the hard limit allows it. When even that is too low, it should fail with a clear message before contacting the server, leaving the files untouched.

Right now appState::run lists the source folder, runs matchSourceFiles, and hands the full list to openSourceFiles, which opens every matched name in order and stops at the first failure it logs. With thousands of matches, that failure is just a file-open error partway through, and it says nothing about the real cause. The mail needs every file open at the same time, so batching is not an option. What I want is to raise the soft limit toward the hard limit, probably in the new open_files helper at startup, and then check up front. After matching, a small roomToOpen asks currentOpenFileRoom for the free slots. If the count fits, or the room is unknown, the run goes on. Otherwise it logs one error naming the count, the free slots and the limit, and suggests raising the limit or narrowing files.source_regex.

The check comes before opening and before any connection, so nothing is sent or moved. The tests run the binary with a 1024 soft limit and 3000 files. When the hard limit allows it, all 3000 attachments must go out and the outbox must stay empty. With a hard limit of 1024, the run must exit 1 with exactly one error line and no connection attempt.